Adopting a raster into a Mask is slower and more allocation-heavy than it should be. Finding the tight bounds and then building the 0/1 bit raster makes several full passes and creates temporary matrices every time, and masks are adopted often. Please make adoption cheaper while keeping results identical: the same tight rectangle, bits that are exactly 0 or 1, and the same area. It must also keep working for sub-views that are not continuous in memory, and keep the current workaround for OpenCV 4.6's bounding-rect problem with 0/1 rasters.

Today `nonzero_bounds` computes the tight rectangle in two stages. It reduces the raster to a per-row maximum column with `cv::reduce`, finds the first and last non-zero entries with `nonzero_range`, and cloning the column if it is not continuous. It then reduces the selected row range to a per-column maximum and scans that too. `Mask::adopt` then takes the `tight` sub-view, runs `cv::compare` against 0 into `bits_`, masks the result with `&= 1`, and makes one more pass with `cv::countNonZero` for the area. That is at least two reduction buffers, a possible clone, and three more whole-region passes, when all of it could be done by walking the pixels directly.

For the bounds, I plan to walk the raster once, row by row, using `ptr(y)`, so non-continuous views need no special handling. Each row is scanned from the left until the first non-zero byte. If there is none, the row is skipped. Otherwise it is scanned from the right for the last one. The first hit row sets `y0`, every hit row updates `y1`, and `x0`/`x1` take the min and max of the row ends. Scanning from both ends means rows with a wide interior gap still cost only their two edges. I keep the comment about `cv::boundingRect` because that is still why a hand-written scan is used at all.

The right-hand `while (p[b] == 0) --b` needs no bound check, because the left scan has already found a non-zero byte in the same row. An all-zero raster leaves `y0` at -1 and returns an empty rect, which `adopt` already treats as "nothing to adopt". A raster with zero rows or zero columns falls into the same path. The result is inclusive-to-exclusive, hence the `+ 1` on width and height.

In `adopt` I replace compare, mask and count with one loop over the `tight` rows. It writes `in[x] != 0` into `bits_`, so values like 255 still become exactly 1, and it sums them at the same time. The per-row sum fits in an `int` since it is bounded by the width. The total goes into an `int64_t`, so very large masks do not overflow the way an `int` count could. `<algorithm>` is needed for `std::min`/`std::max`. `bits_.create` stays as it is.

Tests should check these cases:
- A single pixel.
- Pixels on all four borders.
- Set pixels in non-adjacent rows with empty rows between them.
- An all-zero input, which must leave the mask unchanged.
- Input values other than 0/1, which must still give 1 bits and the correct area.
- A non-continuous ROI passed as input.

In each case the rectangle, the bits and the area should match what the reduce-based path produced.